The serialiser keeps its open file, direction, path, open count and running byte total in a file-local global. Its only entry points are free functions. Tests read the byte total through a free function that the engine exports solely for them, and the same pattern appears in the util layer and in the stream pool of the dz codecs. The serialiser's state should live in one object that owns its behaviour. The public open, items and close calls must keep working exactly as they do now. Tests should reach the internals through a test-only access point rather than through exported engine functions.

Today an anonymous-namespace struct holds the file handle, the direction, a path buffer, an open count and an int64 total. A single global instance of it exists, and a free `move` helper calls qvoFileRead or qvoFileWrite depending on the direction. QkSerialiseOpen, QkSerialiseItems and QkSerialiseClose all work on that global. QkSerialiseTotal exists only so tests can check how many bytes moved since the last open. The same shape shows up in the util layer's init count and factory table, and in the dz stream pool's free bytes. There the peer code is already turning the globals into a class with a Shared() accessor plus a befriended `...TestAccess` struct. I want the serialiser to follow that pattern.

I plan to make the state the private members of a class: file_, direction_, path_, openCount_ and total_. Open, Items, Close and Move become members. Shared() returns a function-local static, which is the accessor the test-access header already calls. A function-local static avoids any question of initialisation order if something serialises during startup. The dz pool instead hands back a namespace-scope object, because its codec constructors need it at a known place. Nothing like that applies here.

Open has to keep its quirk: it saves openCount_, resets every field, then restores the count plus one. As a member, this becomes `*this = QkSerialiser{}`, so total_ returns to zero and the path is copied fresh. For that to work the class must stay default-constructible and copy-assignable, and every member needs an in-class initialiser. A failed open still reports the error and still ends with a null file_. Items stays byte-identical: 8 bits with stride 1 is one call; otherwise the size is (bits + 8) / 8, and it makes one bulk call when the stride equals the size or one call per element when it doesn't. total_ accumulates the element counts returned, multiplied by the size in the non-byte cases. Close closes only a non-null file and never lets openCount_ drop below zero.

The free QkSerialiseOpen, QkSerialiseItems and QkSerialiseClose calls become thin forwarders to Shared(), so callers don't change. QkSerialiseTotal goes away, and the test access header's QkSerialiserTestAccess::Total reads total_ directly. The class therefore has to declare that struct a friend in its header, which I still need to write. I also need to check for any non-test caller of QkSerialiseTotal before deleting it.

The existing serialise tests should pin this down once they switch to the access struct. The stride and bit-width cases must produce the same calls and totals. A read with stride 8 must place 12 bytes at their strides and leave a total of 12. After close, no file may remain open, which protects the reset-on-open behaviour and the close bookkeeping.